The race code reaches into the physics engine's bodies on its own, and it keeps its own copy of the 160-slot rider limit. The physics layer should be the only way anything reads a rider's bodies. The race slot count should follow the simulation's rider table, so the two cannot drift apart.

Today this race header declares body_position and body_velocity as if the race module owned them. It also hard-codes RACE_SLOTS as 160, the same number as MAX_RIDERS in the physics header. The race tic includes the ODE header directly and calls dBodyGetLinearVel, dBodyGetPosition, dBodyVectorToWorld and dBodyGetPointVel itself. So raw engine access is spread outside the physics layer. If MAX_RIDERS ever changes, RACE_SLOTS silently stops matching it.

I'll move the body_position and body_velocity declarations into the physics header, next to new read-only body accessors. The race code then drops its ODE include and reads everything through those accessors. RACE_SLOTS becomes MAX_RIDERS rather than a second literal, the same way NO_RIDER becomes MAX_RIDERS. Callers of body_position elsewhere probably still compile, because the race header includes the sim header, but that still needs a check. Accessors must tolerate a null body or an unbuilt rider and return zeros. A test should pin down that roost spawn positions and velocities, and the dig contact's wheel velocity, come out exactly as before.